The utility tests spread a small amount of behaviour over many near-identical test cases. Stopping part-way, an unlistable class and an unreadable path record each get their own test with its own hand-written checks. The profile folder's success and failure paths are also split into two tests. The failure case checks the trace level through a separate loop over raw trace lines. The tests should express each of these outcomes more compactly: one table-driven check for enumeration stopping or failing, and one test for the profile folder. Failure messages should be visibly distinguished from ordinary ones in the expected output.

Today the UtilityMessages helper returns the utility-keyword trace texts with indentation stripped and the ">>"/"<<" entry/exit lines dropped. It does not record whether a line was a failure. To check that a failure was traced at error level, AnUnlistableClassFailsWithoutCallingBack reads the raw trace lines. It searches each one for the text, then asserts the level is 1 and the keyword is kUtility. The other failure tests, for a path record and for the known-folder lookup, compare only the text and do not check the level at all. That asymmetry is the real gap: level is verified in one place and ignored in two.

I want the level folded into the message list itself. In UtilityMessages, a line whose level is 1 is prefixed with "! ". Every expected vector then states in one place both what was said and that it was an error. While I'm in the helper, I merge the keyword test into the single condition that also filters out the ">>"/"<<" lines. Behaviour doesn't change, it just reads as one filter. The prefix is cheap and readable in a failure diff. The alternative is returning pairs of level and text, but that makes every expected literal noisier for the many non-error lines.

With level captured, the three enumeration tests for stopping early, an unlistable class (status 13) and an unreadable detail record (96 bytes, error 122) become rows of one table. Each row holds the interface list, stopAfter, the expected return, the visited paths and the messages. The loop sets the list, runs EnumDeviceInterface, and collects visit.path. It checks each visit's filter is nullptr, which was only checked for one visit in the stop case before. Then it compares the messages. The rows that should not stop early use SIZE_MAX for stopAfter. I should confirm the Recorder treats that as "never stop", though presumably that is what its default already is. SCOPED_TRACE on the last expected message identifies the failing row. Every row has at least one message, so calling back() is fine.

One subtlety: the stop row previously only asserted that two messages appeared, to show the third record is never asked for. Now it pins the exact two "120" lines, which is stricter. Each loop iteration calls TakeTraceLines through UtilityMessages, so trace lines don't leak between rows. The interface list is replaced with SetInterfaceList each time. Any other platform state isn't reset between rows. That seems fine for these cases, but it's worth keeping in mind.

"The required byte size of the device path is 120" recurs so often that a file-level constant, kSize120, keeps the rows short. The first test's expectation uses it too. For GetProfileFolder, the success and failure checks merge into one test. The success case expects no messages. The failure case, with HRESULT 0x80070002, expects the empty path and the "! "-prefixed SHGetKnownFolderPath message. That now also pins the error level, which was not checked before.

The tests should still pin the return value, the exact order of visited lower-cased paths, and that no filter is passed. They should also pin the exact utility message sequence including error marking. That way, a failure traced at the wrong level, or an extra record fetched after the callback stops, shows up as a clear mismatch.